Dragging a message box by its title bar does not reliably move it. The press hands the move off to the platform window system, which some platforms, offscreen test runs and synthetic input may not honour. Pressing on the title (outside the close button) and dragging should move the box with the pointer. The close button should keep working, and a test should prove that a drag moves the box.

Today TitleBar::mousePressEvent marks closePressed_ when the press lands in closeButtonRect(). Otherwise it asks the window's QWindow handle to startSystemMove(). That depends on the window manager: nothing happens if there is no handle or the platform declines, and synthetic events from QTest never drive a system move. So the behaviour cannot be tested and probably differs between platforms. I would rather track the drag myself. On press, I store the pointer's offset from window()->pos() in an optional. In a new mouseMoveEvent, while the left button is held, I move the window to the global pointer position minus that offset. On the left-button release I clear the offset before the existing close-button handling, so a release still closes only when the press began on the button. Using an optional keeps the "not dragging" state explicit, and pressing on the close button never starts a drag. The QWindow include is no longer needed.

The test opens a box through cmdExit and first waits past the double-click interval, because clicks are ignored right after a box opens. It then presses at the centre of labelRect(), sends a move event offset by (30, 20) with the left button held, and releases. It checks that the box moved by exactly that amount and is still visible, which shows the drag did not dismiss it.